The multi-secret road tests can only get at a MultiSecretRoad by building a whole BootstrapperImpl, passing its unused flags and slot count. They then read the road's error messages off that bootstrapper class. The road's one piece of state (the conjugate-invariant output context), the order of its batch entry checks and its first multi-secret step should be testable on the road alone, over FX and a two-secret copy of FX. The messages should be named where they belong, so that a failure points at the road and not at the whole bootstrapper.

Today each test in this file builds a BootstrapperImpl from an evaluator, a false flag and a slot count of u64{1}, and then reaches the road through getMultiSecret(). The expected texts in the batch-check table all come from BootstrapperImpl: kEmptyBatchMessage, kBatchLevelMessage and kNoBatchBootstrapMessage. So even the simplest check, that the conjugate-invariant context starts null and is replaced by a later call, depends on the whole bootstrapper's construction succeeding. The file also includes BootstrapperImpl.hpp only for that construction and those message names.

The split of the bootstrapper into parts gives a way out. The road's pieces can be assembled over an evaluator, and the messages now live on the classes that raise them. The other test files already read them that way: kEmptyBatchMessage, kBatchLevelMessage, kNoBatchBootstrapMessage, kSmallNotOutsourcedMessage and kNoDoubleHoistingMessage from MultiSecretRoad, and others from BootCore, BootForms, FastRemoveIRoad, OutsourcedRoad and SparseSecretRaise. I mean to use MultiSecretParts from boot/BootParts.hpp. It takes just the evaluator and exposes the road as its multi_secret member. That member is a reference-friendly object I can bind as MultiSecretRoad& or const MultiSecretRoad&. That matches what the tests actually exercise, and it drops the flag and slot-count arguments that meant nothing here.

I could have kept BootstrapperImpl and only switched the message names. But then the file would still test the road through the full object, which is the coupling I want gone. Keeping getMultiSecret() as the way in would also leave these tests sensitive to construction checks that belong elsewhere. Those checks are already covered in the constructor-order tests.

A few things need care. The batch-check test relies on FX having no batch support, so a batch that passes the level check stops at kNoBatchBootstrapMessage. Built alone, the parts must still read the batch setting from the evaluator's context, and I should confirm that MultiSecretParts wires the road to the context the same way. Otherwise the "coefficient-encoded below level 3" and "counter 1 at level 3" cases would report something else. The order matters too: the empty-list check comes first, and the level check comes before the missing batch support for slot-encoded input. A coefficient-encoded input skips the level requirement. The step-one test uses a HomEvaluator over the two-secret context from genMultiSecretContext. Its parts must expose the same bootstrapMStoSSStepOne, and the output must land at level 3 with rescale counter 0 while the input ciphertext stays at level 10.

The file's header comment should now say that the road is built on its own over FX and its two-secret copy. It should still point the reader to BootstrapMultiSecretTest for the roads and to BootstrapMultiSecretDFTTest for the transforms. The include of BootstrapperImpl.hpp gives way to BootParts.hpp. The const test keeps its const parts and const road reference, so the entry check stays callable on a const road.

What the tests should pin down stays the same. The context goes from null to the first context and is then replaced by the second. The four batch cases give their messages in the stated order. Step one takes a level-10 MSRLWE ciphertext to level 3 with counter 0 and leaves the input untouched. The remaining assertions of that test should carry over unchanged through parts.multi_secret.